In the finder-triple tests, several cases build their render options the same way: declare a default TRenderOptions, then set module size, picture width, picture height and horizontal offset one field at a time. Each test spends five lines on this, which hides the numbers that matter and makes it easy to mistype one. I want those tests to state the symbol's placement in one compact, readable line while rendering exactly the same pictures as now.

Right now DecoyFindersInThePictureDoNotWin and KnownAreasHideTheirOwnFindersOnly each declare a TRenderOptions and set ModuleSize, Width, Height and OffsetX by hand. The first uses 4, 400, 260, -90 and the second uses 6, 420, 240, -90. The pattern is identical and only the numbers differ. When it is spelled out field by field, the reader has to piece together what picture is being made. I'll add a small file-local helper, Placed(module, width, height, offsetX), that fills those four fields and returns the options. Each test can then hold a const TRenderOptions built in one line, and a comment on the helper explains that offsetX moves the symbol's centre right of the picture's centre.

I'm not trying to cover every field. The nested options in KnownAreasHideTheirOwnFindersOnly set other things and stay as they are, and forcing them through the helper would make it bigger than it needs to be. Any field the helper doesn't touch keeps its default, just as it did before, so the rendered planes should match exactly. The only thing to check is that each value goes into the right parameter position, and that neither test later changes options, since it becomes const. No new test is needed, because the existing assertions already cover the behaviour, and they should keep passing without any changes.